The modulated flavour redesigns a coefficient set for every sample, and each design costs four divisions, each waiting on the one before. Overlapping that latency with the filter chain has needed an intricate pipeline that runs designs a few samples ahead of the sections and is hard to follow. I want a per-sample design that needs only one division and gives the same shape, gain and Q behaviour within a few units in the last place. It should also return finite coefficients at the tangent's pole, where the current design produces values that are not a number.

Today every modulated sample goes through designShape. Its quotients take four divisions in a dependent chain, and the comment in the per-sample set policy says no processor can hide that behind the chain's own latency. PerSampleSets works around it with kDesignsAhead set to true. Every second step finishes one pair's sets and moves the three pairs behind it one division further, and the finished sets are shuffled along the buffers at each prepare. The design cost is still there; it has only been spread out, and at the price of a lot of bookkeeping.

The real fix is to make one design cheap, not to schedule it more cleverly. I take K as N / D from the tangent's continued fraction of w, with N = 5w(21 − 2w²) and D = w⁴ − 45w² + 105. Then 1 + K/Q + K² times Q·D² becomes Q(D² + N²) + N·D. Every coefficient of every shape is then a polynomial in N and D over one shared denominator, so a single reciprocal r feeds all five coefficients. Lowpass b0 becomes Q·N²·r, highpass b0 becomes Q·D²·r, bandpass becomes N·D·r with b1 zero, and notch uses the sum itself. The peak keeps designShape's split on gain.boost, moving V between numerator and denominator. The shelves multiply by D² alone because their damping is the fixed sqrt(2) and Q plays no part; each shelf also has a boost and a cut branch. The angle is frequency times pi / sampleRate, so I need a piOverRate field in ModulatingPins, computed once. Wherever the pins are filled still needs a look so it is set there.

The code suggests another route: keep designShape and precompute a reciprocal per quotient. That still leaves several divisions per sample. Staying with the existing pipeline keeps its complexity. With one division, a design no longer depends on anything the chain computes. So PerSampleSets can design a whole batch in a plain loop before the chain filters it, and the divisions of many samples overlap naturally. kDesignsAhead becomes false, and prepare reduces to copying kHistory sets back, designing the next batch, and padding kLookahead sets after the span's last sample.

The edge cases need care. Where D is 0, at the tangent's pole, designShape yields NaN, but this form gives the limit's finite set, because N² dominates and the D terms vanish. For example, the lowpass b0 tends to Q·N²/(Q·N²) = 1. The rounding is different from the four-division design, within a few units in the last place for ordinary settings, so nothing can promise bit-identity any more. The gain sign has to pick the right branch for the peak and both shelves. The function is always_inline and templated on Shape, so each shape's batch loop carries no per-sample branch on the shape; the static_assert guards the shape range.

Other parts change with this one. The serial reference comparison in the tests currently expects bit-for-bit agreement apart from the fixed flavour's four-sample stepping. It has to accept that the modulated flavour may round a float output the other way, and the comments there should say so. The header comment of the per-sample policy must describe batch design rather than the old pipeline.

A test should compare designWithOneDivision with designShape for every shape, both gain signs and a spread of frequencies and Q, within a small ULP tolerance. It should check that a frequency putting D at 0 yields finite coefficients. It should also run the modulated flavour with steady pins against the fixed one and with streaming pins against the serial reference, allowing only float rounding differences, across span splits of 1, 2, 3 and the rest, so batch boundaries and the history copy stay correct.